The fuzz suite has nothing that feeds a damaged stock table for the quote windows (Allist.csv) through a full quote run. A broken line in that file can reach a real download against a quote site, and nothing shows how the run ends. We want assurance that any mutated table either stops the run with a message naming the unusable stock, or lets the run finish and write its day file. It must never crash or hang. This matters because users edit that CSV by hand.

The fuzz fixture already covers the quote host list and other inputs. The stock table, however, is only checked when it loads. It is never pushed through StartQuoteRun, where codes and names are used to request pages and build the day file. A field that loads but is malformed, such as an odd code, an empty name or a bad market column, could misbehave later: in the request, in the parsing of the reply, or in the writing of afdata. To reach that path I need a live quote site. I plan to use the loopback QuoteServer helper with an HttpClient, and WriteQuoteHosts to point the host list at server.base(). That way the run stays local and deterministic.

The baseline comes first. I fix the clock at 2024-03-15 15:30 so the day file is afdata240315.dat. I take four registered stocks and write a Y line for each in CP932. The server serves a CompanyPage for each one with a price of 2,345. I then assert that a clean load and a Y1 run with RunStepAuto set to 1 write " 2345" into the exchange file. This proves the fuzz starts from a run that works and not one that fails early. The message boxes are no-op lambdas, and the confirm callback returns false, so nothing blocks.

In the fuzz loop I mutate fields of the CSV. If LoadAllistCsv rejects the file, that is an acceptable outcome and the iteration ends. Otherwise I reset RunStepAuto and run again, and I ignore the result. The harness is expected to catch crashes and hangs. I keep the count at 150 because every iteration does real HTTP over loopback. The new includes for the server helper and the http header are needed for this.